At startup, only a dead X display is caught before Qt aborts. A dead Wayland compositor still kills the process, and so can an X server that resets between the check and Qt's own connection. I want every unreachable display to give a clear message and a clean exit. When only one of X and Wayland answers, the program should use that one.

Today displayProblem() only asks the X server. It returns empty when X answers or the session is not X11, and otherwise returns why DISPLAY is unusable. If WAYLAND_DISPLAY names a compositor that is gone, Qt's platform plugin still ends the process. There is also a race: the probe's X connection is probably closed right away. If it was the server's last client, the server may reset just as QApplication connects. So a free function that returns a string is not enough; the probe has to own the connection. I am turning it into a non-copyable DisplayProbe class. It keeps an xcb_connection_t until it is destroyed and exposes problem(), which is empty when a display answers or the platform needs none (offscreen). When the environment leaves Qt a choice and only one display answers, the probe should point Qt at that one.

The caller, runFirstCopy, holds the probe in an optional and resets it once QApplication exists, because by then the application has its own connection. The tests should be data-driven. One case has only X gone, one has only Wayland gone, and one has both gone, where the X message should win. Each case must check the stderr text and a clean exit with code 0.